The C++ sources don't follow one house style. These declarations use two-space indentation, put `&` and `*` against the variable name (`const DistConfig &config`), and wrap signatures and even single members at about 80 columns. That turns short declarations such as `permissions` or `markers` into awkward two-line fragments. The rest of the codebase is meant to use four-space indentation, type-bound `&` and `*` (`const DistConfig& config`) and a wider line limit. These headers should read the same way, so reviews and diffs stop carrying style noise. No declaration, signature or behaviour should change.

This header declares two namespaces. `distribution` has the `DistConfig` struct and its load, save, update, version-check, `bump_build`, `build_settings`, `get` and `set` functions. `permissions` has the `KnownPermission` catalogue record, `PermissionInfo`, `PermissionItem`, source collection, detection and the two commands. The whole file is written in one formatting style: struct members indented by two spaces, references and pointers bound to the name (`const app::App &app`, `const KnownPermission *`), and any declaration longer than about 80 columns broken across lines. Two member declarations get split so their trailing comment fits: the `permissions` map in `DistConfig` and the `markers` vector in `KnownPermission`. The result is a type on one line and the name plus comment on the next.

Nothing here is wrong in behaviour. The problem is consistency. The project's other headers (`readiness`, `archive`, `project`) are moving to the same style at the same time: four-space members, `Type& name`, and one-line signatures up to a much wider limit. This file has to match, or it stays the one place where a formatter run rewrites everything. I'm treating this as a purely mechanical reformat. Every token of every declaration stays as it is: names, parameter order, default arguments, return types, `const`-ness. Only whitespace and line breaks move.

I could hand-edit just the worst wraps, or keep the 80-column limit and change only indentation and pointer alignment. Neither gets the file to the state a formatter would produce from the shared style. Partial edits would be undone or fought over on the next run, so it is better to let the file take the shape the style defines in one go. The wider limit is what lets `save`, `check_version_and_build`, `set`, `description_for`, `detect_for_project` and `set_permissions` fit on one line. `update` still needs a continuation line for its `std::function<void(DistConfig&)>&` parameter, aligned under the opening parenthesis. So the wrapping rule is still there; it just triggers later.

A few spots need a careful look. Both trailing comments have to survive intact when their member collapses back to one line. The `permissions` comment ("Info.plist usage key -> text, byte order") and the `markers` comment both carry meaning. Pointer alignment inside template arguments changes too: `std::vector<const KnownPermission *>` becomes `std::vector<const KnownPermission*>`, and `void(DistConfig &)` becomes `void(DistConfig&)`. The block comments above declarations were already within the old limit, so they keep their text and wrapping. Namespace braces and the `} // namespace` closers stay as they are. `CATALOGUE` keeps its `std::array<KnownPermission, 13>` type and its comment about thirteen records.

Beyond these headers, the matching source files probably need the same treatment so that definitions and declarations read alike. The formatter configuration itself needs to exist and be picked up consistently; that is worth a look. I'll avoid touching logic in those files. If any reformat changed a token rather than whitespace, that would be a mistake to catch.

For verification, the code should compile exactly as before, and the existing tests for `distribution` and `permissions` should pass unchanged, since no signature moved. The useful thing to pin down is that the formatter is idempotent on this file: running it again produces no change. A whitespace-insensitive comparison against the previous header should also show identical token streams. That catches any accidental edit hiding inside a large whitespace change.